The storyboard PNG that the simulator writes is hard to read. Frames flow into a plain grid of six per row, so nothing shows where the program's sequence starts over. The image also carries no title to say which program or button setting it shows, and a frame shown once is captioned "1 passes". I want the storyboard to start each new round of the sequence on a fresh row, marked with a labelled rule. It should have a title line across the top, and captions should use correct singular and plural. Then a picture from a run can be read on its own.

Right now WriteStoryboard takes only the frames and the output path. It places tile i at column i % kColumns and row i / kColumns. The image size comes from the frame count, with the count clamped to at least one so an empty run still gets one tile. Each tile's caption is built as "%1. %2 ms, %3 passes%4", so a frame held for a single pass reads "1 passes". There is no header, and the layout knows nothing about the firmware's sequence, so a repeat of the animation can begin in the middle of a row.

The report side now works out which round each shown frame belongs to. It does this with RoundOf over a passes-per-round figure and puts "-- round N --" markers in the text. The picture should match that. So I give WriteStoryboard a vector of round numbers, one per frame, and a title string. The caller in SimCommand has to pass both, probably the RoundOf result and something naming the program and buttons. The header declaration changes too. I take rounds as plain data instead of working them out here, because the round length is the caller's business and the text report already uses it.

For the layout I use a small helper, TilePlaces, that walks the rounds. It begins a new row when the current row already holds kColumns tiles or when the round number differs from the previous frame's. That way a round always starts at column zero. Then I find the image width and height from the largest column and row the helper used. I can't keep the old closed formula, because short rounds leave rows part-empty. Columns and rows start at one, which keeps the old rule that an empty run still gets a one-tile image.

Edge cases come next. If the rounds vector is shorter than frames, I pad a copy with its last value, or with 1 if it is empty, so indexing places[i] is always in range. A caller with no round information still gets the old six-wide grid. A long title could be clipped by a narrow image, so I measure it with QFontMetrics and make the image at least that wide plus margin. The font now has to be built before the image, not inside the painter block. Everything shifts down by kTitleHeight. That covers the tiles, the round rules, and the "nothing shown" text, whose rectangle I shrink so it centres below the title. The rule for a new round goes at the top of the row where that round starts, drawn in grey with a "round N" label. The pen then goes back to black before the tiles are drawn.

The caption gets a separate argument that picks "pass" or "passes" from frame.passes == 1. The "(cut)" suffix moves to the fifth placeholder. I also add the SPDX header that the other files are getting.

A test should check a few things. With frames of rounds 1,1,2 the image should be two tile-rows high plus the title, and two columns wide, or wider if the title needs it. Eight frames all in round 1 should wrap at kColumns into two rows. An empty frames list should still produce a valid PNG of one tile plus the title. A rounds vector shorter than frames must not crash. If the image can be checked, a caption for a one-pass frame should read "pass".